The randomisation test fixtures declare their float parameters with JUCE's min/max/default constructor, which quantises them to 0.01 steps. A random move can then snap back onto its starting value, so tests that expect every randomisable parameter to change can fail intermittently. The test parameters need continuous ranges so randomisation reliably moves them.

DiceProcessor builds six floats "f0".."f5" plus "volume" through the AudioParameterFloat constructor that takes a minimum, a maximum and a default. That constructor gives the range a 0.01 interval, so every value is snapped to the nearest hundredth. When the randomiser picks a new value close to the current one, snapping can land it on the same step, and a test asserting that the parameter moved fails by chance. I pass a plain NormalisableRange<float> (0.0f, 1.0f) instead. With no interval it is continuous, and the default stays 0.5f. I switch to the NormalisableRange constructor rather than adding a custom interval, because a continuous range is exactly what the tests assume. I note the reason in the struct's comment.

FixtureProcessor needs the same fix. Its floats use the same min/max constructor, so they have the same quantisation. Continuous values have a side effect. Redo restores through the snapshot's plain values, which round the float, so the redo check compares with EXPECT_NEAR at 1.0e-6 per id instead of using exact map equality. While touching that test file I also rename showInAWindow to showOnScreen, which adds the bar to the desktop without the temporary-window flag. The tests should pin down that every randomisable float differs after Random and that undo and redo restore the values within tolerance.